Importing party or employee spreadsheets has two gaps. A cell whose text is longer than its database column allows is passed to the database with no clear message for the user. The reader also takes a workbook of any size and any text length. Over-long cells should be rejected with a message naming the row, the heading and the limit, and the workbook read should be kept to the target's columns and a sensible row count.

Today a Column holds only a heading and a field. insertRows trims each cell and inserts it, and importFile passes the path straight to Workbook::readIsolated with no limits. Nothing checks a text against the width of its field. An over-long cell can therefore only fail inside the database, if it fails at all, and the user sees nothing about which cell caused it. I will give each Column a width in characters and fill it in for partyColumns and the employee target, for example 255 for 备注. In insertRows, a trimmed text longer than its width throws an Error that names the line, the heading and the width. Because the insert runs in one transaction, nothing gets written.

The reader itself should be bounded as well. readLimits builds Workbook::Limits from the headings, sets maxText to the largest width among the columns, and sets maxRows to kMaxRows, which is 100,000. I keep the width check in insertRows rather than relying only on maxText, because maxText is a single bound for the whole sheet while widths differ by column. A separate readFile lets callers read without inserting, and importFile goes through it. Tests should cover a cell exactly at its width (accepted), one character over (an Error, nothing inserted), and trimming before the length is measured.